The virtual RIFFA board's fpga_list reports every board in the state folder, even one that is in the middle of a reboot. A real PCIe card drops off the bus while it reboots, so the driver would not list it. The simulator should hide a board from fpga_list while it is off the bus after a reboot. That way, programs that poll the list for the card to come back see what they would see on real hardware.

At present, fpga_list takes the board ids it gets from the state folder and copies them into list->id, up to the array's capacity, with the fixed name, vendor, device and channel count. It never looks at a board's state. The boards now carry a reboot time, a back-at time and a rescan flag, and fpga_open already refuses a board for which sim_off_bus holds at sim_now_ms(). The list has to agree with that, or a program would see a board listed that it then can't open.

I'll filter the ids before the copy, using std::remove_if with a small helper. The helper loads each board with sim_load_board and asks sim_off_bus. If a board's state can't be read, I keep it in the list on purpose rather than dropping it, so that opening it reports the real reason. Filtering before the copy also means the capacity check counts only the boards that are listed. A test should cover several cases. A board within its reboot time is missing from the list and then reappears once the time has passed. A board with the stays-off-bus fault stays missing until a rescan. A board whose state is unreadable is still listed.